When a thumbnail fails to load, the checker cannot tell a picture that is too large from one that is broken, because decoding simply yields nothing in both cases. PNG files should report the width and height their header states, so an oversized picture can be reported as such.

Today the PNG decoder only decodes. libpng refuses a header beyond the limits, and decode then returns nothing, the same as for a truncated or corrupt file. The decoder interface now has a virtual statedSize that returns nothing by default, and the BMP and JPEG decoders gain their own. For PNG I can read the header by hand rather than set up libpng. Every PNG starts with the eight-byte signature, then IHDR's length and type, so the type sits at offset 12 and the width and height are big-endian 32-bit fields at 16 and 20.

I check hasPngSignature, require at least 24 bytes, and compare "IHDR" at offset 12. Otherwise I return nothing. I widen each field to int64 so a value above the signed 32-bit range stays positive. A test should cover a valid header with huge dimensions, a buffer shorter than 24 bytes, and a wrong chunk type.